When relocating a record, a neighbour candidate is built by combining the neighbour's high cluster bits with the record's low bits. In the last bank, this can produce a cluster number past the volume's last cluster but still inside the FAT's final sector. Such clusters do not exist and should never be offered as candidates.

Right now AddNeighbourCandidate builds the cluster from the top bits of neighbourCluster and the low 16 bits of recordCluster. It rejects that cluster only if it is below 2, if its 4-byte entry falls past fatBufferSize, or if FatLookup finds it non-zero. The buffer bound follows the table's sector count, not the volume's cluster count. The last sector holds zero entries for clusters that don't exist, and those look free, so they slip through. I'll add an IsFatClusterInRange check on ReadFatGeometry(ctx) before the buffer check. I'm keeping the buffer bound, since checking against the volume alone probably doesn't promise that the entry is loaded.

The test fixture's table ends at 0x225FF and its clusters end at 0x22325. With neighbour 0x20005, record low bits 0x2400 must give an empty list. Low bits 0x2300 must give exactly one candidate, 0x22300, which shows that in-range clusters in the last bank are still offered.